Simulated bus cards and other devices (the touch cards, UART, keyboard) take the whole Machine and each does its own bookkeeping of scheduler event ids, which it must cancel by hand when torn down. Cards should depend only on what a device actually needs: its clock, its ports and its interrupt line. Delayed work should go away with the card on its own, so device code stays small and cannot leave stale callbacks behind.

Today CardDevice holds a Machine reference and reaches through it for ports(), clock() and pic().setIrq(). Its after() schedules a lambda on the clock, keeps the EventId in a std::set pending_ (via a shared_ptr so the callback can erase itself), and the destructor walks pending_ to cancel everything. That is fiddly, and it couples every card to the full Machine. I'll switch the constructor to take a DeviceContext, store it by value, claim ports through it, and drive the line with ctx_.irq(line).set(high). For delayed steps I'll use one Timer bound to the context's clock plus one stored step_ function. The timer callback exchanges step_ out before calling it, so the step can call after() again without trouble. Cancelling on destruction then becomes the Timer's job, so the loop in the destructor goes, and so does the machine() accessor.

This does change behaviour: before, several after() calls could be pending at once; now a new one replaces the one waiting. I'll say so in the header comment, and the derived cards that call after() need a look to confirm they never need two overlapping steps. TwoPortCard, Card616, Card731 and VireoBusCard constructors, and whatever builds them, have to pass the context. Tests should pin down that destroying a card with a step pending runs nothing, that a second after() supersedes the first, and that a step can re-arm itself.